The emulator accepts exactly one access key, secret and token, fixed at startup. Tests therefore cannot use several credentials at once, rotate or revoke a key while the emulator runs, or learn which key signed a request. The emulator should accept a set of keys, let tests replace that set at runtime through `PUT /_emu/keys`, and record the key behind each accepted request.

Today `AuthConfig` carries a single `ak`, `sk` and `token` plus `fixed_now`. `verify_request` refuses any access key id other than `cfg.ak` and uses the config's own token and secret for the remaining steps. The router builds that config from the `EmulatorConfig` fields on every request. I want one small struct per key (ak, sk, optional token) and an `AuthConfig` that points at the accepted vector. The router holds a snapshot for the length of the call, so a concurrent replacement cannot pull the list out from under a request in flight. Copying the vector into each config would also work, but the pointer is cheaper and keeps ownership with the key store.

`verify_request` finds the entry whose id matches and then checks the token and secret against that entry. A null pointer, or a key that has been removed, gets the same "Unknown access key id" refusal. An optional `signer` out-parameter that defaults to null receives the access key id, but only on success, so existing callers still compile. `EmulatorConfig` changes from three fields to a vector, and its users, probably including startup flag parsing, need a look. Tests should cover these cases:
- two keys both accepted;
- a removed key refused with AccessDenied;
- each key's own token required;
- `signer` left unset on failure;
- malformed JSON on the keys endpoint giving 400.